The wizard's GUI tests repeat the same steps again and again. Reaching the page of folders means moving forward, typing the mail server and moving forward once more. Choosing a root later means driving the directory dialog and then clicking the choose button. These steps are copied across several test files, so every copy must change whenever the route through the wizard changes. The screenshot tests for 40 channels and for 5000 channels are also near twins that check the page's size in different ways. Getting to the folders page and choosing a root should each be written once, and both channel counts should be held to the same expectation.

Today each test that needs the page of folders walks the wizard by hand: `next()`, `fillMail("mail.example.org")`, `next()`. I find this in `directoriesOf` here, in `aLongerRootChosenLaterShowsWhole`, in four of the directories page tests and in the saver page test. Choosing a root after the wizard is shown is just as verbose. The test queues a `wxDirDialog` handler with `guiTest::driveNextModal`, answers it with `guiTest::chooseDirectory`, and then clicks the choose button. Here that button is found by `FindWindow(1)`, and in the directories test by a `chooseButton` helper. If the first page ever asks for something more, or the button's id moves, every copy breaks separately.

I want the driver to own both routes, as `goToDirectories()` and `chooseRoot(path)`. The tests can then say what they mean and leave out how the wizard gets there. I keep them on the driver, not in a helper local to this file, because the directories and saver tests use the same sequence and share the same `wizardDriver`. The mail value and the button lookup then live in one place. `chooseRoot` has to do exactly what the old lines did: queue the modal answer before the click, because the dialog is modal. Otherwise the test would hang.

The second need is the two channel tests. `manyChannelsScrollInsideThePage` builds 40 channels and checks that the wizard's height is at most 600. `fiveThousandChannelsShowInThePage` builds 5000, checks that the wizard's screen rectangle lies inside `workArea()`, and sits far down the file. They describe one property, that the rows scroll inside a page that keeps its size, so I fold them into one test that loops over a small table of count and picture name. Each pass uses `SCOPED_TRACE` so a failure says which count it was. The 5000 case then gets the same height bound as the 40 case in place of the work-area check. That keeps one explicit number both cases must meet, instead of a bound that depends on the display. I should still check whether anything else needs `workArea()` once this test stops using it.

Some edge cases need care. Both passes run in the same fixture, so each needs its own station folder. I name the station `station-<count>` so the second pass does not overwrite the first one's recordings. I number the channels from 10000 in both cases so their labels have the same width. The picture names stay `9-directories-many-channels` and `15-directories-5000-channels`, so the rest of the screenshot sequence is undisturbed. The row count is the channel count plus one for the root row, which the assertion keeps.

The test should pin down that, for each count, every channel gets a row (size equals count plus one), a picture is taken, and the wizard stays no taller than 600. For the helpers, the existing tests that now call them already cover them. `aLongerRootChosenLaterShowsWhole` and the non-UTF-8 root test must still see the new root's rows after `chooseRoot`. Separately, the folders benchmark carries its own copies of the clock, `pump` and environment setup. I'll move those into a shared bench header and drop the unused `folders` parameter of `showFolders`.